This screenshot driver does not match the project's shared clang-format settings. Its template declaration, wrapped calls, multi-line signatures, long assignments and braced option lists follow an older layout. As a result, running the formatter over the tree rewrites this file, and the same is true of several test sources. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes reviews noisy. I want the file to be exactly what the formatter produces under the current settings, with no change at all to what the program does.

The driver is a small program that takes --stage, --out and --prefix options. It opens the staged application window, walks through a scripted set of steps (adding groups, focusing fields, opening menus and modal dialogs) and saves PNG crops of the screen. Its logic is fine. The problem is purely layout. Wrapped arguments line up under the opening parenthesis. The `find` helper puts `template<typename T>` on its own line with no space after `template`. Braced initialiser lists for `parser.addOption` have inner spaces, but they are wrapped by hand. Long assignments, such as the picture path in `save` and the `target` path inside the update dialog handler, are broken before a `+` or kept whole past the width the formatter now allows.

The current configuration wants something different. Continuation lines get a fixed four-space indent rather than alignment after the bracket. A short template header joins its declaration, so the `find` declaration becomes `template <typename T> T *find(...)` on one line. When an initialiser does not fit, the break comes before the `=`, so the operator starts the continuation line. Braced lists keep spaces inside the braces. The column limit now sits somewhat wider than before. That is why, in the test sources changing alongside, expressions like the `writeFile` return and the `startGeometry_data` rows are joined back onto one line. In this file it mostly shows up as re-indentation: `whileModal` and `addGroup` signatures break after the open parenthesis or mid-list with a four-space continuation, and the `qCritical` usage message moves its `<<` onto the next line.

I could hand-edit only the spots a reviewer would notice. But then the next formatter run would still find differences, and that run is exactly what needs to come out clean. So I run clang-format over the file and take its output unchanged, even where the result looks slightly odd. An example is the `addLibraryPath` call, whose whole argument now sits on its own continuation line. The same pass goes over the sibling test files for the same reason. Its output there is taken as well, including the awkward splitting of `<< "alive" << "running"` chains in the single-application test data.

The lines with Chinese literals, such as the group names passed to `addGroup` and `addVarGroup`, need a second look. The formatter measures their width in a way that may not match what an editor shows. I leave its decision as it is, and I make sure no literal's content changes. The strings are user-visible group names that end up in the screenshots, so a stray byte there would show up in the pictures.

Nothing beyond whitespace and line breaks should move. No identifier, string, argument order or comment text changes. Comments such as the one above `whileModal` and the "From the window's top edge" note stay in place next to their code. Because `find`, `save`, `whileModal` and `addGroup` keep their signatures, no caller anywhere else needs to change.

The check is mechanical. Running the formatter again over the file must produce no edits. The program must still build. A run with the same --stage, --out and --prefix arguments should go through the same steps and write the same set of `<prefix>-<state>.png` files without any "FAILED:" warnings. The test targets whose sources were reformatted alongside should still build and pass unchanged, which confirms that only layout moved.